The block settings dialog still reaches straight into program-wide globals. It reads the program's paths through g_paths, the futures contract table through g_pQhInfo and g_nQhCount, and the menu set through g_Menus. The same globals are also used directly by the report page, the trade desk controller and the compound-field loader, and the block settings tests read them too. We want all of them to go through one accessor per piece of shared state. That way where the state lives, and how the tests set it up, can change without touching every user. The dialog must behave exactly as it does now.

In this file the shared state is used in a few places. Attr() builds the block attribute file path from g_paths.strBlkAttrCfg. The constructor starts m_strDir at g_paths.strHomeDir. IsRelativeMember checks a futures handle against g_pQhInfo and g_nQhCount and tests bit 0x02 of bFlags. SaveBlock and DeleteBlock call g_Menus.RebuildUserBlockMenu() so the user block menu picks up the change. Each of these touches a global object by name. That ties every caller to how the object is defined and makes it hard to swap or reset the state in tests.

I am moving to accessor functions that return the shared object: ProgramPaths(), Securities() and MenuSet(). The other callers move the same way, including CompoundFields() in the compound-field loader. Accessors are better than passing the objects into the dialog's constructor. The dialog is created from the frame through CreateBlockSetDlg, and threading paths, securities and menus through every constructor would spread well past this change. Each use here is a straight substitution, and the field names stay strBlkAttrCfg, strHomeDir, pQhInfo, nQhCount and bFlags. IsRelativeMember keeps its order of checks: a null table pointer, then the index bound as a DWORD against nQhCount, then the flag. It calls Securities() three times, so each accessor should hand back the same object on every call. I also need to confirm that the accessors are declared in a header this file already includes.

The other files change with this one: the report page view, the trade desk controller and its contract lookup, the compound-field load and store, and the block settings tests. The tests use Securities() for pStockCode, pQhCode, pQhInfo, pLinkStock and nQhCount, and ProgramPaths() for the home directory. The existing tests should pass unchanged in what they assert. The main cases to cover are a relative contract member being recognised, a saved block landing under the home directory, and the user block menu being rebuilt after a save or a delete.